The test for a 115200-baud download that must fall back once to 38400 when the loader cannot follow proves too little. Its check for "38400 baud" passes on the fallback note alone, which names both rates, so it never shows the rate the download actually ran at. It should confirm that rate from the chip's own report, and confirm that the run finished with exit 0.

The test runs the download twice against a simulated NX31A32. In one case the board follows 115200. In the other it is capped with --max-baud 38400. The test checks that the fallback note appears only in the capped case, then searches the plain output for "115200 baud" or "38400 baud". That second check is weak. The note text itself contains "115200 baud" and "38400 baud", so in the capped case the search succeeds even if the download ran at some other rate. Rate listings elsewhere in the output could also match by accident.

Rather than hunt for a more distinctive phrase in the human-readable output, I'll pass --json and look for the chip event. I expect it to serialize as {"baud":115200,"event":"chip" or {"baud":38400,"event":"chip". That field is the rate the session actually used. The exact key order is probably alphabetical, and I should confirm this against the JSON writer, since the match depends on it. The note check still works under --json, because the note is still searched for in r.out. I'll also require "event":"result","exit":0, so the machine-readable result agrees with r.status. The later detect check on sim:NX31A32 is unaffected.